If the stored top position is off-screen, or a monitor is removed or shrunk, the note window can end up with both side handles on no screen, and the user can never bring it back. It should always be moved back where a handle can be clicked, both at start and whenever the screens change.

Today FormCreate moves the window to the primary screen's right edge minus WindowFrame::RolledInOffset, and keeps whatever top edge came from the settings. Nothing checks that the window is still reachable. A large Pos value, or a display that later shrinks or goes away, leaves both side handles off every screen. The environment can only report the primary screen, so it needs to list every screen's geometry and to call back when screens change. A pure helper in WindowFrame can then decide where the window has to go. If either handle touches any screen, the window stays put. Otherwise it rolls in on the primary screen, and its top moves only as far as needed. When the screen is shorter than the window, the top is clamped to the screen's top.

I considered checking only against the primary screen, but that would pull back a window the user deliberately placed on a second monitor. In the form I call the correction once after the initial move. I also register it with watchScreens, deferred through runWhenIdle and wrapped in runGuarded, because a screen signal can fire in the middle of other work. After moving I refresh the handle hints. I do not write settings there; the corrected top reaches note.ini the next time settings are saved.

Tests should pin the edge cases: a handle with only its top pixel row on a screen still counts as on a screen, a window above or below the screen, a window right of a narrower screen, a second screen, and a screen lower than the window. A form test covers an oversized Pos at start, the saved value afterwards, and a screen change.